The BrokenAnswerFramesGiveMinusOne test is flaky. Its frame encrypted under a wrong key is sent as a stored, uncompressed body, and the client sometimes accepts it instead of returning -1. Every broken answer frame should be rejected on every run, so the test result can be trusted.

The test feeds the fake server a list of malformed answer frames and expects each one to give -1. One frame is built with key "0000000000000000" and compress set to false. With a stored body, the only thing that catches the wrong key is whether the decrypted garbage has a plausible ending. That garbage happens to end in a byte from 1 to 16 about one time in sixteen, and then the frame passes. The failure therefore depends on random output and has nothing to do with a client bug.

I could loosen the assertion or retry, but that would hide a real regression. Instead I make this frame compressed, giving it a fixed plain_hex of 300 "41" bytes. I drop the compress flag, which probably means the builder compresses by default; I still need to confirm that. Decompression of wrong-key output then fails reliably in zlib. I leave the other frames unchanged. I add a comment that explains why compression is needed, so no one switches the frame back to a stored body.